Some declarations and statements in the C++ sources run past the project's line-length limit, while a few short ones are broken across lines for no reason. Access specifiers are also indented unevenly between classes, and includes are out of order. The sources should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this header, the constructors of GroupRow, LightRow and SceneColumn each declare all their parameters on one line, ending with QWidget* parent = nullptr. That makes them longer than the surrounding declarations and longer than the limit the rest of the project is being held to. The fix here is purely layout: I wrap before the parent parameter and align the continuation under the opening parenthesis. Signatures, default arguments and behaviour stay as they are.

I am not hand-editing one file at a time. I apply the same formatter settings across the project so the results stay consistent. The matching definitions, such as SceneColumn's constructor and the long lambdas in the row code, wrap in the same way. The target lookup functions and the app delegate header wrap too. Elsewhere the delegate's access specifiers get the two-space indent this header already uses, and its include list is sorted. The formatter also joins the setFocus call in openScenes back onto one line, because it now fits. Nothing here is semantic, so the existing build and tests are the check: they should compile and pass without change.